The base grid's cell storage misbehaves in several ways that tests should now pin down. The framework's row and column string views must show the user's own objects and never the grid's internal cell-property records. Copying or clearing a line must leave every cell with a record of its own. A record at an index far past the column or row counts must cost only what is stored, and must still be freed exactly once when the grid is destroyed. With a hidden column, repaints and the in-place editor must map stored and displayed columns correctly, and a merged block must be edited over its whole area.

The grid's destructor frees records only up to std::max(FStoreColExtent, ColCount()) - 1, and the same for rows. The extents grow only in the SizeChanged override, which keeps the largest old counts. So a record written at a far index without any change of counts is never reached. Column 2000000000 with a small ColCount leaks its record and whatever graphic it owns. Raising the extent to cover such an index would not help either, if freeing walks the whole range. My fix is to have the destructor free from 0 to std::numeric_limits<Integer>::max() and to drop SizeChanged and its extent bookkeeping. That is only acceptable if FreeCellProperties visits the cells actually stored, not every index in the rectangle, so it likely needs a look. A far test covers this. It sets graphics at (far, 1) and (2, far) and text at the far corner. It frees the rectangle from column 0 to far in row far and expects exactly one graphic freed. After the grid is rebuilt, it expects the second, because the record past the columns went with the grid.

The cell-property records seem to live in the same object slot the framework's Rows() and Cols() views expose. Whatever those views do through TStrings must therefore go through the record to the user's object inside it. Assign between rows must copy texts and user objects and give each target cell a new record, not an alias of the source's. An alias would make destruction free one record twice. Clear must empty texts and objects but keep existing records. It also must not create a record for a cell that never had one. AddObject through a column view must place the user's object inside a record and return index 0 for the first line. Destroying the grid must free each record once and no user object. The test checks this with a user-owned graphic and a freed-graphics count of zero, and relies on ASan for double frees.

Hidden columns are the other gap. Stored and displayed indices differ through RealColIndex and DisplColIndex. A change to a record at stored column 4 must invalidate displayed column 3. The test validates the window, changes the brush colour, and compares the update rectangle with TCustomGrid::CellRect(3, 1).

The in-place editor speaks displayed columns. I mean to override the editor hooks. GetEditCellText maps through RealColIndex and then BaseCell, so a cursor inside a merged block reads the block's text. SetEditCellText writes through SetCellEx at the real column, so the hidden column's cell stays untouched. GetEditRect returns the plain cell rectangle when the cell is empty or not merged, and otherwise the block's CellRect, so the editor covers the whole block.

One edge case: a cell rectangle with zero width or height, which happens when the cell is scrolled off, must not be widened into a block. Hence the early return. Another is that a merge over stored columns 4 and 5 must span displayed columns 3 and 4. The test compares the grid's CellRect(3, 3) with the union of the framework rectangles of those two displayed columns.

The tests should use a small subclass that hides stored column 2 and whose TotalColCount is one more than ColCount. They should drive a real shown form so painting and focus work. They should free the form and reset the input state afterwards, so later tests start clean.